A console build of a BASIC program today only streams PRINT to standard output and reads INPUT from standard input. When it runs in a real terminal, including over SSH, it should show the full text screen there instead. Its run-time errors should name the .bas file they come from. Users who need code page 437 bytes rather than UTF-8 need a way to ask for them.

The header declares ferix_main and ferix_console_main plus the window options, and console startup has nothing else to configure. The driver's entry code calls set_program_path and set_window_options before the entry. For the console case I need a few more calls made before the entry. One tells error lines ("name.bas:LINE: error N: message") which .bas name to report, falling back to the executable's name. Another forces raw code page 437 output, the same effect as FERIX_RAW=1. I also need a query for whether both stdin and stdout are a terminal, because only then can the full-screen form work. Otherwise the program stays a text stream.

I am keeping one console entry and not adding a separate terminal main. --terminal maps to the same console request, and the choice between full screen and stream happens at run time. That choice follows console_terminal_available, so a piped build still behaves. The driver has to emit the new calls and link ncursesw. A test needs an explicit flush of stdout, now that output is buffered. It should also pin down that the raw bytes, including a zero byte, pass through unchanged outside UTF-8.